In DatabaseUpdater, the member that runs the background unzip is named unpackTh. That abbreviation is unclear and does not match the fully spelled names around it, such as unpackToken. It should get a readable name that says it is the unpack thread, with behaviour left exactly as it is. Clear naming makes the cancellation and wait logic easier to follow and review.

The ThreadOperation member unpackTh runs the unzip-and-check job. unpackAndCheck starts it with the cancellation token, the generation, the passwords and the unpacked-size limit. install calls finishWork on it with unpackToken. cancel cancels unpackToken and then waits on it before the files are cleared. The destructor cancels unpackToken, then cancels and waits on the thread, and clears its files if it is still running. Every one of these call sites reads the short "Th" suffix, which sits awkwardly next to unpackToken and archivePath. I am renaming the member to unpackThread in the class declaration and at all five uses in this file.

This is a pure rename. I am keeping the order of cancel and wait in the destructor and in cancel as it is, because the comment in cancel relies on the unzip ending before its files go. There is no logic to test. The real check is that the project compiles, because any reference I miss fails the build. Other files may reach this member, so they probably need a search too, but it is declared private, which makes that unlikely.